The fuzz replay checks are split across two separate tests, one for kept 3DS meshes and one for kept TGA images. Both assert the same property: whatever the decoders accept from the kept corpus is safe to draw or upload. They should be one test that states that single guarantee, with a comment naming both halves.

Today the file has two tests. everyKeptMeshLeavesEveryIndexInsideItsArray replays the "fuzz_model3ds" inputs, loads each into a Model_3DS and expects fuzzChecks::meshIsSafeToDraw. everyKeptImageIsWholeOrRefusedWithAReason replays the "fuzz_tga" inputs through Decode_TGA, which hands back a reason when it refuses. Each is one replay call with a small lambda. The split makes two test names for what is really one claim about the kept corpora. I'll fold them into a single test, everyKeptInputGivesAResultSafeToDrawOrUpload, that runs both replays one after the other. A short comment above it keeps the two specifics: every index stays inside its array, and every image is whole or refused with a reason.

Neither lambda's body changes, so the checks stay exactly as strict. Only the name and grouping move. One thing to keep in mind is that a failure now reports under the combined name. That is fine, because the EXPECT checks don't stop the test, so the TGA replay still runs after a mesh failure. Other tests in the project are probably being regrouped the same way, but nothing else here depends on the old names.